When the serial driver refuses to wait for comm events, which wine does on a pseudo-terminal, waiting for input on the port degrades to polling the input queue every poll interval. Every byte can then arrive up to a full interval late, and the port keeps waking up while nothing happens. Each new wait also asks for comm events again, and wine starts a thread every time it is asked and refuses. Waiting on such a port should wake promptly when input arrives, without polling. It should stop asking for comm events once they are refused, and it must not lose or reorder any input bytes.

Today `WaitReadable` starts every wait with `commEvents` set to true. It first checks `QueuedBytes` to see whether anything is already there, then sleeps on a comm event. If the driver refuses the comm event wait, `commEvents` drops to false for the rest of that wait only. The loop then naps for at most `serialPollGap`, through `deadline.LeftAtMost`, and looks at the queue again. The reason for limiting it to one wait was that a passing refusal should not make the port poll for its whole life. Under wine on a pty, though, the refusal is not passing. Every wait pays for a refused comm event request, and wine starts a thread for each one. After that, every wait polls, so input arriving between polls waits for the next one.

My plan is to remember the refusal on the port itself in `Impl` while it stays open. `Close` clears it so a reopened device gets asked afresh. In place of polling, the wait sleeps in an overlapped `ReadFile` of a single byte through `RunOverlapped`, using the time left and the stop event. That read ends when input comes, at the driver's read limit with nothing, at the deadline, or at a stop. Polling stays as the last resort for a wait where this read cannot work. The read-wait ability is not stored on the port: it is asked again at the next wait, in the spirit the old comment gave for comm events. I choose this over shortening `serialPollGap`, because a shorter gap only trades latency for more wakeups, and the read gives both at once.

The cost of waiting in a read is that it consumes a byte. I keep that byte in `Impl` (`held`, `heldByte`), and `ReadData` hands it out first. After that, `ReadData` reads at most `maxCount - count` further queued bytes into `buffer + count` and returns the sum. If the queue is empty or the buffer is already full, it returns just the held byte, not zero. `WaitReadable` has to report Ready as soon as a byte is held, and it checks this before `QueuedBytes`, since the queue no longer shows that byte. I set `held` whenever `got == 1`, including when the read ends Stopped or at the deadline. A byte that lands while the read is being cancelled must still survive.

I need to know when this read cannot wait. Failure is one case. The other is a driver that completes the read at once with nothing; otherwise the loop would spin. I measure the time around `RunOverlapped` with `steady_clock`. If the read ended without a byte in under a millisecond, I treat the driver as unable to wait and fall back to the `serialPollGap` naps for the rest of this wait. A read that ends at the driver's read limit with nothing simply loops. The top of the loop then checks stop, the held byte, the queue and the deadline again.

Both the wait's read and `ReadData` use `impl_->readIo`. That is fine as long as the wait and the read never overlap on one port, which the existing callers probably ensure, though it deserves a look. I also need `<cstdint>` for `std::uint8_t`.

Tests, with a driver that refuses comm events, should pin down the following. A byte arriving mid-wait makes `WaitReadable` return Ready promptly, not a poll interval later. `ReadData` then returns that byte first, followed by any later queued bytes in order. A `maxCount` of one returns only the held byte. A stop during the read returns Stopped and keeps any byte already read. A driver whose one-byte read returns at once still times out correctly by polling. After `Close` and reopen, no stale byte is returned and comm events are tried again.